The shared-memory layer reports its failures with bare prints to stderr, and once to stdout with a flush, so they never reach the project's log. The messages are also hard to act on. They name Windows API calls that this code no longer makes directly, print errno values that the platform wrappers probably never set, and in one case print a fixed placeholder. Every such diagnostic should go to the shared log as a short sentence that names the object involved (mapping, mutex, condition) and the error code the wrapper reports, when there is one.

Today each failure path in SharedMemoryHandle, NamedMutex and NamedCondition calls std::fprintf. Most go to stderr. The abandoned-mutex branch in NamedMutex::lock goes to stdout and then flushes. The text reads like "fail CreateFileMapping/OpenFileMapping[%d]" or "fail WaitForSingleObject[%lu]", which describes Win32 calls. The code actually goes through platform::SharedObjectFile, platform::SharedMutex and a semaphore wrapper. Several branches print errno. After a wrapper call such as mutex_.Unlock() or sem_.Release() returns false, errno likely says nothing about that failure. The kError branch prints 0xFFFFFFFF as a constant, so it carries no information at all. None of this output lands in the application's log, so it is lost wherever stderr is not captured.

The channel and chunk-storage files are moving to the project logger at the same time, and this file should match them. I'll include the logger header in place of cstdio and replace every print with QLOG using brace-style formatting. Each message will start with "shm:" so it reads the same as its neighbours. I'm not building a separate error-reporting path or returning richer status codes. The callers only test the bool results, and changing those signatures would go well beyond what is asked.

For the content, I'll keep the codes the wrappers actually store: file_.error() when the mapping fails to open, mutex_.error() when creation fails, sem_.error() when the condition's semaphore fails. I'll drop errno everywhere and drop the constant placeholder. Where no code exists, the message says what did not happen and names the object. NamedMutex::create assigns name_ before calling Create, so lock and unlock can log name_ and it will be filled in. In broadcast, the useful detail is n, the number of waiters that were not woken. For unlock I'll say the mutex was not held by this thread, since that is the likely reason a release fails.

The abandoned case deserves care. The lock is obtained when a previous owner died holding it. The existing code releases it and loops to take it again. The new message should say that plainly rather than call it a failure. It moves from stdout to the log like the others, and the explicit flush goes away, assuming the logger handles its own output. The empty-name early return in acquire keeps its false result and just gets a readable line.

Nothing here changes control flow. Every branch returns the same value and loops the same way, and only the reporting changes. I still need to check whether cerrno is used anywhere else in the file once errno leaves these branches, and otherwise leave that include alone. The log header must be visible to whatever target builds this file, which it probably already is since the sibling files use it.

A test can pin down the observable behaviour. acquire with an empty name should still return false and emit one log line mentioning the missing name. A NamedMutex whose Create fails should return false with the name and error code in the line. Where the test harness can capture log output, it should also confirm that nothing is written to stdout or stderr on these paths.